Every filter unit takes its settings as a long list of bare numbers, and the order is not the same everywhere. The peaking band takes the sample rate before the glide flag, while the shelves and cut cascades take the glide flag or other values first. Because all of these are plain numbers, a swapped argument still compiles and quietly gives wrong filters or warnings. We want each unit's `setParameters` to take its settings as one braced set with a consistent field order across units, so mistakes are easier to see. The warning codes and the ramp behaviour must stay exactly as they are.

In the shelf biquad tests, `setParameters` gets five loose arguments: frequency, gain in dB, slope, a 1 that is probably the glide flag, and the sample rate. The other units follow their own patterns. `PeakingBand` takes frequency, dB, Q, rate and then the glide flag. The first-order shelves take four values ending in the rate, and the cut cascades take frequency, order, a third value and the rate. Integer literals, `float`s and the `kRate` constant all convert to each other without complaint. So passing `kRate, 1` where `1, kRate` was meant compiles cleanly. The only clue would be a wrong warning code or a wrong ramp length.

The root issue is that positional numeric parameters carry no names at the call site. I could move the peaking band's rate to the end so that every unit agrees. But that fixes only today's mismatch, and the next swap would still compile. Separate setters per value would name things, but they would split one update into several calls. `setParameters` returns a single warning code for the whole update, and it decides in one step whether a ramp restarts. I want to keep both. Passing one aggregate, built with braces at the call, keeps the call atomic, keeps the return code, and puts the fields in one place where the order is defined. I will order them as the values, then the glide flag, then the rate, so the peaking band matches the shelves.

Braced initialisation also rejects narrowing, which matters here. Literals such as 200, -24 or 30000 going into `float` fields are constant expressions that fit, so they are accepted. `1.1f`, `98000.0f` and the `constexpr` `kRate` are fine too. A runtime `double` passed into a `float` field would now be a compile error instead of a silent truncation, which I count as a gain. Values stay as passed, so the caching behaviour, which compares the values as passed rather than after clamping, is unchanged. The peaking band test, where 30 dB and then 18 dB still count as a change, relies on this.

The header for each unit needs the new parameter struct and signature. The implementations need to read fields instead of arguments. The `prepare` helpers and every direct call in these tests need updating. The peaking band tests need the glide flag and rate swapped into the new order. Any host or wrapper code that calls `setParameters` probably needs the same edit and still needs a look.

The existing tests should hold unchanged apart from call syntax. In this file, the low shelf clamps -24 dB to -18 dB at DC and returns 1001. The high shelf accepts -24 dB with 0, and returns 1001 for -31 dB and for slope 3. It returns 1003 for 30000 Hz and 1005 at 98000 Hz. The ramp starts with 500 samples left. A repeated identical call returns 0 and leaves `left` at 499.